Two costs in our pack service grow with input size. Building a pack set from a large map reads and parses every pack up front, even packs that no query will ever ask for. Very large batches also spend a long serial stretch just locating the queries in the array before any thread starts deciding them. I want packs read only when a query first needs them, and long batches located faster on several cores. Every answer and error message must stay exactly what the stateless calls give, even when many threads reach a fresh set at once.

Today `PackSet::read` reads the index, builds the table, and then loops over every entry, calling `read_policy_pack` on each one and storing the result in `packs_`. `decide` then simply indexes `packs_`. For `resolve_many_json`, `json::array_elements` scans the whole batch on one thread to find the element texts. Only after that scan are the runs handed to the threads. So start-up pays for every pack in the map, and a huge batch has a serial scan in front of the parallel part.

For the packs, I'll give each position an atomic slot holding a pointer to the read result, which is a `std::optional<PolicyPack>`. On first access, a thread reads the pack into its own heap copy and tries to install it with a compare-exchange. The loser of a race drops its copy and uses the one already filed. A mutex or a `call_once` per slot would also work, but the atomic is lighter and never blocks readers once the slot is filed. Doing the read twice in a rare race is harmless because the read is pure. The set is moved around through `Result`, so the slot holder needs a move constructor and move assignment that free the filed packs. Unusable packs have to be stored as nullopt, the same as before, so their queries still fall back the way a single call does.

For the scan, I'll add an overload of `array_elements` that takes a function running two tasks, one on another thread where it can. It scans the second half starting from a guessed element start, which is a "{" after the middle. That guess is kept only if the scan of the first half finds an element starting at exactly that byte; otherwise the whole text is rescanned as one. This way a wrong guess, such as a "{" inside a string or inside a nested element, costs time but never changes the answer. `resolve_many_json` will use the split only for batches of at least a megabyte, because below that starting a thread costs more than it saves. On a single thread it will keep reading and deciding in one pass, as the stateless call does. I'll also build each run's text in a local string and move it into place at the end, so neighbouring run strings aren't grown in place from different cores.

The edge cases for the split are where the guess is wrong or the frame is bad. A "{" inside a string value after the middle must not be taken as a start. Neither must a "{" nested inside an element, nor a "[" inside a string. A trailing comma before "]", garbage after the closing bracket, and an object where the array should be must all still be declined.

For the tests, I'll run each array row twice: plainly, and through a run-both function that calls the two halves one after the other on the same thread. That keeps the split logic deterministic. The new rows will cover each of the cases above, and I'll check `deepest` as well as the element list. The batch test needs a batch over a megabyte so the split path runs across several thread counts. It also needs a copy of that batch whose last query is unusable, to check that the fault is still reported correctly.

Finally, I want a race test for lazy packs. It uses forty profiles, with every fifth pack unreadable. Four threads start on a barrier, and alternate threads walk the queries in reverse order. The test repeats over twenty fresh sets and compares every answer with `resolve_json`. Under sanitizers, a leaked or double-freed copy will show up there.